When an agent uninstall fails, the uploaded supervisor logs should let us see what state the agent was in, and the upload has to actually happen. Today the context carries only the agent count, agent version and OS, which is too little to diagnose uninstall failures.

Right now UploadLogs fills a context map with agent_count, with agent_version when an app named "agent" exists, and with os. Nothing in it records whether the agent was running, stopped or in error at the time of the upload. For a failure reason like "uninstall_failed_agent", that state is the most useful thing to know. GetAppByName returns a generic app pointer. I plan to dynamic_cast it to apps::agent::Agent and, when the cast succeeds, store apps::state::String(a->State()) under "agent_state". This keeps the context correct if some other app type is ever registered under that name: a failed cast simply leaves the key out. It does mean this file now includes the agent header.

This goes together with removing the UploadLogsAfterFailure hook and uploadLogsAfterUninstallFailure from the header and the app-update code, so a failed uninstall calls UploadLogs directly. The sync test should stop replacing the hook. Instead it should use a fake HTTP client that returns 503 and check four things: exactly one request goes to the supervisor logs URL, the body has the reason and the log lines, context.agent_state is "Error", and the 503 failure is logged.